The power-events test checks more than power events. It builds a whole main window with a fake core to count port closes on sleep and wake. That behaviour belongs to the window, so a window change breaks this test. The power tests should cover only the signal source.

Right now sleepAndWakeCloseThePort builds a PowerEvents on a dummy "none" connection and checks that it is not listening. It wires its powerEvent signal into QtMainWindow::onPowerEvent with a FakeCore set on the window. It then asserts two things: that prepareForSleep(true) and prepareForSleep(false) each close the port once, and that the spy sees the codes 4 and 18. This mixes the window's reaction with the D-Bus source. The related tests elsewhere are being cut back the same way, so each layer checks only its own job. I am dropping the test rather than splitting it. The test that stays, overAPrivateBus, already covers what PowerEvents itself promises: only the named service's signal counts.

Before I drop it, I need to confirm two things. First, that the window's power handling (port closes on sleep and on wake) is probably tested at the window level; if it isn't, that check should move there instead of disappearing. Second, the includes and the link to the fake core: I should see whether anything else in this file still uses FakeCore, QtMainWindow or QSignalSpy, and trim what no test needs.